Message boxes and other windows drawn by the system layer wrap long lines only at the last space, or else before whichever character would overflow the width. Japanese text therefore breaks in the wrong places: a row can begin with a closing mark or small kana, or end on an opening bracket. English words and numbers inside Japanese text can also be split. Wrapping should follow the Japanese line-breaking rules for CP932 text, half-width forms included, so that the dialogs read properly.

Right now wrapLines in this file splits the text with splitLines. Any line that fits, or any line when there is no face, is passed through unchanged. Other lines are built up one character at a time, and when the next character would pass the width the builder falls back to the last space, or breaks just before that character. A space that lands at the break is dropped. Nothing in that logic knows which marks may not start or end a row, and a word is only kept whole when a space comes before it, so Japanese text with no spaces breaks anywhere. Adding kinsoku tables to this loop would mix text-layout rules into the field and canvas code, so I am moving wrapLines out to a line_break unit of its own and removing the function and its declaration here.

The header the tests include probably keeps wrapLines in sys::detail, and I still need to check that every caller builds against it. The tests should cover these cases: each forbidden-start mark arriving exactly at a full row pulls the character before it down with it; two marks in a row travel together; a forbidden-end mark goes down to the next row; an English word or a number moves whole; half-width forms behave like full-width ones; a line the rules cannot break anywhere still breaks; and apart from spaces at the breaks, no characters are lost.